In the limit-value editor, a row whose K1 field is empty in the user database does not save. The grid lists the row and the user can type new Armin/Armax values, but after saving the database still holds the old values. Any row that is shown should be written back, whether or not it has K1 or limit values. Otherwise edits are silently lost.

Right now RateTableModel::SetDoc reads K1 with toDouble(). A NULL K1 therefore turns into 0 and the grid shows the formatted zero, not an empty cell. k1Loaded is a std::vector<double>, so the key kept for the row is also 0. AwsEditModel::save then runs an UPDATE that matches on [K1] = ?. In SQL, NULL = 0 is never true, so nothing is updated and the edit is dropped without any error.

My fix is to keep K1 as a QVariant, both in the loaded key and in the cell. The grid then shows an empty cell for NULL, the same way Tref already does. The WHERE clause becomes [K1] IS ?, which matches NULL to NULL and still compares normal numbers correctly, like the IS NOT comparisons already used on Armin and Armax. I'd rather do this than write 0 into K1 or build a special query for missing keys, because the key stays exactly as it was read.

Any other code that reads k1Loaded as double probably needs a look. A test should insert a row with no K1, Armin or Armax, check that the K1 and value cells are empty, type 2 into one cell, and save. It should then find Armin stored as 2 and the untouched Armax stored as 0, not NULL.